When an index node has been read in place from the page cache, any change to it first copies the whole page into the node's own buffer, and writing the node then copies it back. A sibling that is changed and written straight away, as in rebalancing, pays for both copies and loses the entry positions the cache knows for that page. Such a node should be able to change the cached page directly and write it without copies, keeping its view and its known entry positions.

Today `MutablePage` calls `Own()` whenever `View_` is set, so the first change copies the cached page into `Buffer_`. `WriteNode` then writes that buffer. It returns early only for an unchanged view or a synced buffer. For a node that is changed and written right away, with nothing read or written in between, the copy is pure overhead. I want an opt-in, `ChangeInPlace`, which succeeds only while the view is current. I call `Page()` first because it may retake the view when the cache's change count has moved, and then I check that `View_` is still set and is what `Page()` returned. After that, `MutablePage` hands out `View_` and records that something changed. `DropView` clears both flags.

In `WriteNode`, the in-place path clears `InPlace_`. If nothing changed it returns without writing. Otherwise it asserts the entries still fit within `PageSize_ - NodeHeaderSize` and writes the page by reference. It then sets `Seen_` to the current change count, so the node's own write does not make `Page()` retake the view. When `PositionsValid_` is set and the key type is not `ikFixed` (probably because fixed keys need no offsets), it stores `Positions_` in the page notes and marks them valid. The caller's promise not to touch anything else in between matters here: another write to the cache would also move the count, and taking it as seen would hide that change.

While I'm in `SetCountInPlace`, the notes returned by `BlockInPlace` are thrown away and looked up again through `BlockNotes`. I'll hoist the variable so they are reused, and fall back to the lookup only when they are null. Rebalance can then call `sib.ChangeInPlace()` before a move that actually moves something. Tests should check that the cached page holds the moved entries, that a change in place with no actual change writes nothing, and that positions stay valid after the write.